Reading a page from a RAR 5 archive is only fast when the entry is stored without compression. Those entries are read straight from where they lie and checked against their CRC32. Any packed entry goes to the general libarchive reader, which cannot jump to an entry. In a large non-solid archive of compressed pages, each page therefore costs far more than it needs to. Packed entries of non-solid, single-volume, unencrypted RAR 5 archives should also be read where they lie, with the same results as the general reader. If an entry does not come out whole this way, it should fall back to the general reader, which reports the damage.

Today `Tramo` produces a location only for a narrow case. The entry must not be encrypted, must not continue from or into another volume, and must not be a folder. It must also carry a CRC, have its unpacked size equal to its packed size, and use method bits 0x0380 of zero. In every other case it returns an empty `TramoRar5`. `GuardadasRar5::Abrir` gives up unless at least one entry has `Desde >= 0`, so an archive of compressed pages gets no direct reader. The viewer then falls through to libarchive and, for a non-solid archive, presumably walks headers from the start for every page.

In a non-solid archive, each packed entry is self-contained. I can copy the archive's start up to the end of the main header's block, then the entry's own file header and data, and then an end-of-archive header. That makes a one-entry RAR 5 archive in memory, which libarchive can unpack alone. This reuses libarchive's decompressor instead of writing one, and libarchive checks the packed data's CRC as part of reading. The end header matters because, per my note, libarchive reads ahead past the data. I build it once: the CRC32 of the body `03 05 04 00` (size, type 5 end, the "skip if unknown" flag, no following volume), prefixed to that body. I'll add `LeerUnicaRar5` next to the libarchive code so it requires a regular first entry whose data comes out `Datos::Enteros`.

Conditions for this path. The archive must not be solid, and it must not be a volume; `ArchivoVolumen` is 0x01 in the main header's archive flags. The main header must be the first header, at position 8, so that `FinPrincipal` is meaningful, with 0 meaning "not first". The entry's compression info must not have bit 0x40 set, since that bit means the entry unpacks with the dictionary of the entries before it. Encrypted entries and split entries still return early. I pass this as the `aparte` flag and record `Cabecera` (where the file header starts) and `Fin` (where its data ends). The stored-entry fields stay gated by CRC present, method 0 and equal sizes. The CRC read becomes conditional on `ConCrc` rather than a hard requirement, because packed entries can still use this path without one. I also move the "data past the end of the file" check before calling `Tramo`, so a truncated entry gets an empty `TramoRar5` instead of a `Fin` beyond the file.

In `Leer`, stored entries keep their path. For the new path I cap `Fin - Cabecera` against `TamanoMaximoEntrada` and do the read under the mutex like the stored path. When libarchive does not unpack it whole I clear `datos`, and on any failure I return `Otra`, not `Rota`. That way the general reader reads the entry again and produces the real diagnosis. `Abrir` now always builds the object and requires the tramo count to match `entradas`. It succeeds only if some entry is `Directa` and it reads `principal_` fully. The `std::none_of` goes away, and `<algorithm>` with it.

The class is no longer only about stored entries, so I'll rename it `DirectasRar5` with `Directa(i)`. Its callers in the page reader need the rename too. They include the `adelantar_` decision, which will now skip read-ahead for solid archives only when every entry is direct; for solid archives that is still stored ones only.

Tests should check, across the fixtures, that every entry read `Bien` this way matches the general reader's MD5. Enough of them should be packed for the count to clearly exceed the stored ones. A fixture with one compressed entry, with a byte flipped inside its data, must still be `Directa(0)` yet return `Otra`.